The hold-toggle code (select toggles, HELD marks, select-button enabling) still reaches straight into loose namespace globals scattered across several modules: the game status, the busy flag, the hold array, the automatic-game flag, the drawing colours and fonts, the control-palette flag and the show-EV flag. It also compares the status against bare numbers 1, 2 and 4. Now that play state is gathered into owned state objects with named status values, this file should read and write through them. It should compile against the reorganised headers, and what the player sees and hears from hold toggles must not change.

Today B_SelectToggle takes Module1::GameStatus as an int and Module_Count::F_Game_Busy as the busy flag. It decides whether to accept a hold from status 1 with no automatic game running (detail::automaticGameRunning), or status 2 while not busy. It flips the bare Btn_Select array and plays Puwa2 or Poi. In status 2 it always redraws the card's mark, whether or not the toggle was accepted, and redraws the strategy panel if Module_StatStrategy::F_ShowEV_beforeDraw is set. In status 4, when not busy, it flips the hold under a StepGuard, plays Puwa2 only when the card becomes held, and runs the next step. drawHeld reads Module1::DrawColor, DrawTextSize and DrawTextFont as globals. The select-button helpers check Module1::F_ShowControlPalette.

The other play files are moving to accessor-owned state. Table state such as the status, busy flag, palette flag, win and counters now comes from Module1::table(). Rule data such as HRank and DrawColor comes from rules(). User settings such as text sizes, fonts and P_DuringVFPlay come from settings(). The double-down state, including Btn_Select and DD_TryLuck, sits in doubleDown(). Controller flags such as automaticGameRunning and handAnalysed sit in detail::controller(). Tutor modes sit in Module_StatStrategy::modes(). The old headers this file includes (play/internal.h, play/double_state.h, play/ports.h, play/play_state.h, rules/module1.h) are being split or moved, so this file has to follow or it stops compiling. I'll include the detail headers for controller state, sounds and the state machine, plus the new paths for double state and ports, table state, tutor modes and rules state.

I could keep thin global aliases that forward to the new objects and leave this file alone. That would hide the ownership the rest of the code is making explicit, and it would keep two spellings alive. I'll convert the file the same way the state machine and automatic game are converted. In B_SelectToggle I'll take a DoubleDown reference once rather than calling the accessor on every line. I'll read the status into a Module1::GameStatusCode and compare it against game_status::Wagered, Dealt and DoublePick instead of 1, 2 and 4. This matches the named cases runStep now switches on: Ready, Wagered, Dealt, WinPending and DoublePick. In drawHeld the colour belongs to the rules, while the size and font belong to settings, so I'll take a settings reference and split the reads accordingly.

The behaviour has to stay identical, so I'll keep the exact shape of the conditions. The early return for indices outside 0..4 stays, in Draw_SelectIndex too. Holds are accepted while Wagered only if the automatic game isn't running; that flag is set and cleared by the scope guard in the automatic game, now through controller(). The redraw in Dealt happens even when the toggle is refused. The DoublePick branch sits outside acceptHold and applies its own busy check. B_SelectClear and Draw_SelectIndex_All loop over five entries, and that stays.

Other code still needs checking. Callers that relied on Btn_Select being a free variable in Module_DoubleDown need to move to doubleDown(). Tests still compare table().GameStatus with the literal 3. That only works if GameStatusCode stays comparable with plain ints, which is probably intended for now, but I should confirm it before relying on it.

Tests should pin down several cases. A toggle during Wagered flips the hold and plays the right sound, and is ignored while an automatic game is running. A toggle during Dealt while busy is refused but still redraws the mark. A toggle during DoublePick flips the hold, plays Puwa2 only when the card becomes held, and advances the step. The HELD mark should draw with the rules' colour and the settings' size and font. The select buttons should change only when the control palette is shown.